On a dark palette, the captions of a disabled on/off button show a stray outline one pixel to the right of and below the gray text. There is no white engraved copy there, yet the parent does not show through. Only the gray caption should show, with the parent visible around it. Light palettes must look as they do now.

PaintCaptions draws a disabled caption with DrawEngravedText: a gray copy at the caption position and, as the comment says, a white copy one pixel right and down. It then writes the text into the mask at both spots so the mask covers both copies. On a dark palette no white copy is drawn, though the comment on this method does not say so. I should still check how DrawEngravedText decides that. The mask stamp at +1,+1 then marks pixels where the face holds nothing drawn, so whatever the face bitmap holds there covers the parent. That is the ghost outline.

The simplest fix keeps the mask in step with the face. I will guard the offset mask TextOut with DarkPaletteActive(), the same condition the engraving probably uses, and leave the stamp at the caption position alone. Making the face paint a background under the offset instead would fight the "no background" design. Enabled captions are untouched. A test should render a disabled caption under a dark palette and check that pixels covered only by the offset copy show the parent. Under a light palette it should check that they still show white.